Formatting a page's pixel lines into hex text is about seven times slower on WebAssembly than it should be. The per-byte table lookups used to split each 48-byte line into blue, green and red, and to turn nibbles into hex digits, are expanded into one-at-a-time byte lookups in the WebAssembly build with the Highway version in use. Every engine the page supports has a native byte-shuffle instruction for this. The formatting needs to run at full vector speed on WebAssembly, produce exactly the same output as now, and behave the same on the other targets.

Today format_word_line loads a line's 48 bytes of interleaved pixels with hn::LoadInterleaved3 on a CappedTag of kPixelsPerLine bytes. That gives blue, green and red, and has_magic_pink checks them before the rest of the formatting. write_four_words turns words into "0x…, " text. It uses hn::TableLookupBytes for the hex digits and hn::TableLookupBytesOr0 to place the high and low nibble digits into three 16-byte parts, which are then OR-ed with a frame. On WebAssembly, Highway 1.0.3 implements these byte lookups one lane at a time, to work around engines older than V8's 2021 fix. That scalar fallback is the slowdown. LoadInterleaved3 on bytes is probably built from the same lookups, so it suffers as well.

I'll add one helper, lookup_bytes, with TableLookupBytesOr0 semantics: result byte i is bytes[from[i]], or 0 when from[i] is 0x80. Under HWY_TARGET == HWY_WASM it calls wasm_i8x16_swizzle directly on the raw vectors. Elsewhere it forwards to hn::TableLookupBytesOr0, so x86 and Arm keep Highway's own lookup. Swizzle already returns zero for any index of 16 or more, so 0x80 gives zero. In write_four_words the hex lookup indices are masked to 0x0F, so switching from TableLookupBytes to the Or0 form changes nothing there. The nibble layout tables already use 0x80 for "not here".

A WASM-only LoadInterleaved3 would be the other option, but that means writing a second code path. I'd rather do the deinterleave myself with the same primitive. I'll load the line as three Full128 parts. For each component and each part, a table says where each pixel's byte sits within that part: index 3·pixel + component − 16·part when it falls in 0..15, and 0x80 otherwise. component_layout builds this table at compile time into kComponentLayout, aligned to 16 so hn::Load can read each row. component_of does three lookups and ORs them. Every pixel's byte lands in exactly one part, so the OR never mixes two values. This relies on kPixelsPerLine being 16, which holds because the line is 48 bytes. Switching from a CappedTag to a full 128-bit tag is only correct with that size, and the Store calls into components[3][kPixelsPerLine] depend on it too.

The magic-pink path needs care. has_magic_pink now receives components computed from the parts. When the rule rewrites pixels, all three parts must be reloaded before blue, green and red are taken for the rest of the line, otherwise formatting would use stale bytes. So I compute the final components only after that branch. This costs an extra deinterleave whenever magic_pink is set, which is acceptable. has_magic_pink takes line as its tag, and its signature should still work with Full128. That needs a check, but the lane count is the same.

The lookups all go through the helper, so the two targets can only differ in what the instruction does at 0x80 and for masked indices. Both produce zero at 0x80 and the same byte for masked indices.

For tests, the key property is byte-for-byte identical output across targets. Format lines with distinct values in every byte position, so any misplaced component shows up, including pixels 5 and 10 whose bytes straddle a part boundary. Cover a line with magic pink in some pixel and check that the rewritten values are the ones formatted. Cover words whose nibbles span 0 through F for the hex text. Running the same cases under the WASM build and a native build and comparing the results pins both paths, and a timing check on WASM confirms the speedup.